Every connection the bounded server accepts gets a brand-new thread, and that thread ends as soon as its connection ends. A client that opens a fresh connection for each request, for example by sending "Connection: close", costs one thread start per request. When a connection ends, its thread should stay around for a while and serve the next incoming connection instead. Only a small, fixed number of threads should wait like this, so idle threads do not pile up. A test server being destroyed must still wake these waiting threads and wait until they are gone.

Right now process_and_close_socket registers the connection in conns_ under mu_, updates peak_, and then calls spawn with a lambda that runs serve(c). If spawn fails, the connection is removed, freed_ is notified and the client gets a busy answer. The destructor shuts down every socket and waits on freed_ until conns_ is empty. A thread belongs to exactly one connection, so the cost of starting threads grows with the number of connections rather than with concurrency.

I plan to wrap serve in a run loop. After serving, the thread checks whether stopping_ is set or parked_ has already reached kParkedAtMost (4). If neither, it parks on a new work_ condition variable for up to kParkFor (30s) and waits for a connection to arrive in a handoff_ deque. The accept path gives the new connection to a parked thread only when parked_ is greater than handoff_.size(). That condition keeps two connections from being promised to the same sleeper. A handed-over connection still goes into conns_, so the limits and victim selection behave as before. The other option would be a general-purpose pool, but that would replace the one-thread-per-connection model the limits are designed around. This approach only reuses threads that would otherwise exit. I also need a threads_ count: a parked thread holds no connection, so waiting for conns_ to empty is no longer enough. The destructor sets stopping_, calls notify_all on work_, and waits until threads_ is zero as well. A thread that took a handoff while stopping still serves it, and that connection ends right away because its socket is shut down. run notifies freed_ while still holding the lock, because once the lock is released the server may already be destroyed. On the spawn-failure path, threads_ is decremented again.

The test should send three "Connection: close" requests one after another, check that the handler always runs on the same thread id, and check that one thread is parked after each request. It should then hold six connections open at once, check that parked is zero, and after they close check that parked settles at kParkedAtMost. Finally, destroying the server must not hang.